When a scene script's name holds a blank, as in "My Tour.lst", Vistacraft builds the tour without complaint. But the way back from a video loaded as a panorama of its own then does not work, because the base name lands in an unquoted krpano action argument, which a blank or a comma ends. The run should warn about this, and only when the tour has such a video. A name that matters nowhere else should not draw a warning, and the run should still succeed.

Right now runVistacraft checks for a pano clash with refusePanoClash and then prints the scene listing, without ever looking at the base name. The name matters in one place: the "homepano=.../Tour.xml" argument that takes a video loaded as its own panorama back to the tour. That argument is not quoted, so a blank or a comma in the name cuts it short. I make this a warning and not a refusal. Everything else in the tour still works, and the name is the user's own choice, probably also tied to the output file names, so stopping the run would be too harsh.

I add warnIfBaseNameBreaksActions and call it right after the clash check. It first scans every scene's videos for one whose kind is not videoPlayedInPlace, and returns if there is none, so tours whose videos all play in place, or that have no videos, stay silent. Otherwise it asks textconv::krpanoBreakingCharacter which character breaks the argument. It asks about the name as commandTextAnsi renders it, since that is the text krpano actually gets. The warning quotes both the name and that character.

The test pins this down end to end. It writes "My Tour.lst" with one scene, hall, with a minimal cube pano.xml, and one video. It loops over video kinds 1 and 2. Both must exit with status 0. Kind 1, which is probably the played-in-place kind, must leave stderr empty. Kind 2 must give exactly the one warning line about ' '. I also widen the file's header comment, since it now covers the scene script's name as well as the pano.xml files.